In the test for playing a whole game from the keyboard, the opening Backtab-then-Tab step is written as two separate raw key presses. The rest of the test drives the game through a shared helper that plays named keys. This step should read the same way, so the test stays uniform and easy to follow.

In wholeGameFromTheKeyboard, the test first activates the window and checks that card 0 has focus. It then checks that card 0 shows no focus frame, since mouse players must never see one. Next it calls press(Qt::Key_Backtab) and press(Qt::Key_Tab) to leave the card and come back, after which card 0 should have focus and show its frame. The test file probably already has a play(game, {...}) helper that takes key names, given the call I plan to make. Using it for this pair puts one keyboard sequence on one line and keeps the comment beside it.

The behaviour under test must not change. Focus moves back and then forward, ending on card 0 with the frame visible. The QVERIFY that follows still pins that down. I still need to check that play maps "Backtab" and "Tab" to the same keys press sends. I also need to check that play adds no side effects, such as turning a card, before this assertion runs. The realigned comment on the !frame(0) check stays word for word.